Backing up and restoring the SQLite-based .mdb database misbehaves when a file uses write-ahead-log mode. A backup copies the original's first page and keeps its WAL journal mode, so the copy doesn't stand alone without companion files. A restore can also lose writes that other programs make between the kept copy and the restore. Backups should always be self-contained, and a restore should never silently lose another program's writes.

Today back_up_from copies every page into a ".partial" file, verifies it and renames it over the target. The copy takes the original's first page, and that page names the journal mode. So a backup of a WAL-mode database comes out in WAL mode and wants -wal and -shm companions. I mean to switch the copy to a rollback journal before closing it, using a small one_text/run helper pair and leave_wal_mode, so every backup opens on its own. For a restore, the header says only that it retries a busy file and then gives up. Nothing holds the live file between keeping the copy and writing, so another writer can slip in, and its work vanishes.

Simply begin-exclusive is not enough, because in WAL mode readers coexist with it. So the live file is first checkpointed and taken out of WAL, which the engine allows only while no other connection is open. It then takes an exclusive transaction and checks again that nobody has turned WAL back on. Finally it switches to locking_mode=exclusive, so the lock lasts until close. On busy it retries until kBusyWaitMs and then fails with *busy set, nothing written and nothing kept. Tests should cover a WAL backup that opens without companion files, and a restore that reports busy while another connection holds the file.